The shell-open procedures still record their result in a global LastApiResult, set to 42 or 0. Nothing reads it except one test, and the value is meaningless. The open-link and open-manual behaviour should stay the same, without that leftover global state.

Today OpenLink stores `opened ? 42 : 0` in LastApiResult before it checks `opened` itself to decide whether to show the "Connection Error" box. OpenManual stores the result of openUrl the same way, even though a manual that exists but has no viewer is deliberately not reported. The log writers do the same with QFile::setPermissions. LastApiResult was reset in ResetProgramState and declared alongside the message-box and search globals, which are being folded into return values and a SearchCriteria struct. In both functions here the local result already drives any decision. So the right fix is to drop the assignment, not to give the value a meaningful scale.

OpenLink keeps its `opened` local. OpenManual just calls openUrl and ignores the result, which keeps the not-reported behaviour. The declaration, the reset, the log-writer uses and the test comparison against 0L all go. Backup, restore and the folder browser were also listed as writers and probably need a look. The test should still pin down that a failed open shows the error box with icon 2 and the two-line text.